Under Openbox, a message box that the chart window raises, such as the one after pressing Copy on the chart, can be minimised from its title bar whatever frame it asks for. The window manager then takes the chart and the results window down with it. The user is left with a modal message they cannot see and an application that no longer takes input. A minimised message should come straight back, with the chart and results window restored beneath it, and it should be active, on top, and answer its OK button. This must still hold when it is minimised a second time.

The desktop test file already exercises windows that open while the chart shows, such as options and definitions. It checks that they stand above the chart and that the graph buttons still work. Nothing yet covers what happens when the window manager minimises a modal message. Under Openbox that is offered no matter which frame hints the message requests, and it drags the transient parent chain along. So whatever the application does to undo a minimise needs a test that reproduces it for real, rather than one that only fakes a state change through Qt.

To reproduce it I drive the window manager from outside with `xdotool windowminimize` on the box's winId. If xdotool is missing the test should skip, not fail. I check that with a shell `command -v`, which means adding QProcess to the includes. Qt's own view of a window is not enough to say it came back. `isVisible`, `windowState`, the QWindow's states and `isExposed` can all look fine while the X server still has the window iconic. So I also read `WM_STATE` and `_NET_WM_STATE` with xprop, and call a window back only when WM_STATE says Normal and `_NET_WM_STATE_HIDDEN` is absent. If xprop times out the result stays empty and counts as not normal. That is the conservative way round.

The message is modal, and `Copy_Btn->click()` does not return until it is answered. So the checks have to run from a timer that polls every 50 ms for `QApplication::activeModalWidget()` as a QMessageBox. When it finds the box, the timer stops itself, waits for the box to settle, minimises it, and then waits. A "came back" result means nothing if the minimise never happened. So I first wait for an event filter on the box to see either a WindowStateChange into minimised or a spontaneous Hide, which is Openbox unmapping it. Then I wait for the box, the chart and the results window in turn to be shown normally. After that I check that the box is the active window and that its on-screen share exceeds kUncovered, and take one screenshot on the first round. Last, I click OK with QTest so that the exec loop ends. If OK were not found, there would be no button to click, so I guard on the button existing.

One edge case is a box that never returns. Then every later wait would burn the full kPatience each. So once `back` fails I cut the remaining waits to 1000 ms, and for the share I use the unsettled ShareOnScreen so I do not wait for settling that will never come. All results are recorded in captured flags. They are asserted only after the click returns, because gtest assertions inside the timer lambda would return from the lambda, not from the test.

The test runs two rounds, each under a SCOPED_TRACE, because restoring once but failing on the second minimise is a plausible regression. That could happen if the fix is a one-shot connection or a flag that never gets reset. Each round builds its own witness and timer and deletes the timer afterwards. After each round I expect no modal widget left, which means OK really closed the box, and the chart still shown normally. Then I close the chart and hide the results window as the other tests do.

The application side still needs the actual fix somewhere in the message or chart code, and that needs a look. It probably means reacting to the minimise of the message by restoring it, the chart and the owner, and re-activating the message. The test pins down the behaviour rather than the mechanism: the window manager really minimised the message, then all three windows come back Normal in X's view too, with the message active and uncovered, and the message still answers OK, twice in a row.